Every pass of a LOOP goes back out through the command layer. Each pass calls VSKEXEC_Mem, which finds the task, the script and the block's plan all over again. Tight loops pay that setup cost on every pass. The loop should run its passes with that setup done only once, and its handling of the end, break and return flags must not change.

VSK_LOOP now loops in the command module. Each time round it calls BlockFrame::Run, which calls VSKEXEC_Mem, and then FlagTest. Each VSKEXEC_Mem call looks up the running task, the task-thread state and the compiled script and plan through BlockOf before it runs anything. I want the executor to own the repetition. So I am declaring VSKEXEC_Repeat(ctx, code, passes) in the header next to VSKEXEC_Mem. Behind it, VSKEXEC_Mem's body becomes a template RunBlock<repeat> that does the shared lookups once. Templating it rather than wrapping VSKEXEC_Mem keeps the single-pass path unchanged.

The semantics have to match the old loop exactly. A negative count runs for ever and 0 runs nothing. After each pass that returns 1, the end flag stops with 0, the break flag is cleared and the loop ends with 1, and the return flag ends the loop but stays set. FlagTest moves above BlockFrame so that BlockFrame::RepeatEmpty can use it. A block with no body still has to honour the flags, and RepeatEmpty handles that case. Tests should cover counts of 0, 1 and N, a negative count ended by break, return staying set, and end giving 0.